The view tests for traffic drawing still render arrows, lights and cars by handing the traffic painter a QPainter with a clip rectangle and a fractional scale. The view no longer draws that way. It now renders into an image-backed pixel canvas that has an origin and an integer device scale, and it blits the result. The tests should exercise the painter the same way the view uses it. Otherwise they check a drawing path that production no longer takes, and they stop compiling once the painter's signatures follow the canvas.

At present each test builds a blank QImage and opens a QPainter on it. The car helper also sets a clip rectangle. Each test then constructs CTrafficPainter with a unit size and a scale of 1.0, and passes the painter together with an area rectangle into PaintCars, PaintLights or PaintArrows. For lights and arrows the QPainter sits in its own inner scope so that it finishes before the image is inspected. After that the tests look at the bounding box of the painted pixels, its position and its size.

The view has moved to rendering frames into a CPixelCanvas. That canvas wraps a QImage, starts at an origin in picture pixels, carries an integer scale, and keeps its own clip. The painter's entry points therefore probably take the canvas in place of the QPainter and area pair, and the scale becomes an integer. The tests have to follow, because they call those entry points directly.

So I construct a CPixelCanvas over the test image with origin (0, 0) and scale 1. This keeps picture pixels and image pixels identical, and all existing expectations about boxes and positions stay valid without any translation. In the car helper, the clip moves from QPainter::setClipRect to canvas.SetClip(area). The area argument to PaintCars goes away, since the canvas clip now does that job. The lights and arrows tests can lose their inner scopes. The canvas writes straight into the image's bits and has nothing to end or flush, so the image can be read right after the call. The QPainter include is no longer needed here.

I leave the assertions as they are on purpose. Lights should still land inside a 10 by 10 box at their corner and measure at least 9 by 9. The arrow should stay within the rectangle at (19, 35) of size 10 by 10 and be at least 8 wide. Cars should still respect the clip area. If these pass unchanged, the canvas path draws the same shapes in the same places as before. A later test with scale 2 and a nonzero origin would be worth adding to pin down device mapping, but that goes beyond keeping these checks meaningful.